An idle power monitor that never prints still pays for printing at startup. It constructs a printer right away, and that loads the print system's plugin and libraries. Printing should cost nothing until someone actually prints, while print settings are still shared across every print in the run.

Today QtPrinting holds a QPrinter by value in m_printer. Building QtPrinting therefore builds the printer at once, and constructing a QPrinter pulls in the print support plugin and its libraries. The application shell also now makes QtPrinting with a null dialog parent, since the main window loads lazily. The parent is filled in later through setDialogParent, so nothing about printing needs to exist early. My fix is to hold the printer in a std::unique_ptr and create it on first call to sharedPrinter(), which becomes an out-of-line function. I keep sharedPrinter() as the single way in rather than testing m_printer at each site, so callers keep the same reference-returning interface.

printView has to go through sharedPrinter() once and reuse that reference for both the dialog and printOn, so the settings the person chose are the ones printed with. printToPdf is const and probably makes its own printer, but that needs a look. A test should check that constructing QtPrinting makes no printer. It should also check that repeated sharedPrinter() calls return the same object, so settings persist from one print to the next.